The generic menu machinery is split across two places. The menu table and its definitions sit with the UI, while the painting, frame, clearing and level helpers sit with the programme pages. That makes the menu engine hard to reuse or test on its own. It should live together in one menu module. Programme pages and tests should use that module, and behaviour should stay exactly as it is.

Today the menu tests reach into two places for one piece of machinery. They read ui::MenuTable for box item counts, and they call programmes::PaintMenu with constants like programmes::kMenuLimitChooser. In the other test file they also call programmes::PaintMainFrame, PaintTopBar and BuildMenuTable. The programme pages likewise call unqualified PaintMenu, ClearArea, CloseItem and LevelOpening from the programmes namespace. I want the generic pieces under a single menus namespace: the table, MenuDef, MenuPage, painting, clearing and level helpers. The programme-specific menu tree stays behind in programmes, probably including the per-menu constants' source. The drop-down file no longer defines TrainingKind3Enabled; it probably moves elsewhere.

This file only needs retargeting. It includes menus/globals.h and programmes/menu-tree.h. CountOfOpenBox reads menus::MenuTable, and the chooser test calls menus::PaintMenu with menus::kMenuLimitChooser and unchanged arguments. The tests already pin the behaviour. Box counts, highlighted lines and painted cells must come out identical after the move, so nothing in the expectations changes.